The per-pair contact test and contact handling that the collision passes use are private to their source file. Tests and other callers cannot check a single pair in isolation or reuse that exact logic. They should be able to, so that behaviour stays identical to the passes rather than being copied.

Today the header declares only the whole-world passes, collideBalls and collideBallsAllPairs. The actual pair logic sits in an anonymous namespace in the implementation file: inContact for the distance test (centres closer than 40, lower slot first) and resolveContact for the handling (first-touch recording, velocity exchange when approaching, click). Anything outside that file can test or reuse a pair only by copying the logic or by running a full pass over every slot. I could move the helpers out of the anonymous namespace. I prefer thin public wrappers, ballsInContact and collideTouchingPair, that forward to them. The internal names stay private and the passes stay unchanged, so the wrappers cannot drift from them.

The header comments need to state the lower-slot-first ordering and that the second function assumes contact has already been established. collideTouchingPair takes FirstTouch by reference, as resolveContact probably does, so the caller sees the first-touch record update. Tests should pin down several things. Pairs exactly at distance 40 are not in contact. A separating pair keeps its velocities while still producing the click. First touch is recorded. The result matches what collideBallsAllPairs does for the same two balls.